nvpack commands that read or write archives and ciphers never load the program's late-loaded libraries up front. If one is missing, the failure surfaces at the first call into it, possibly after a package set is half written. A missing library should be named before the command touches anything.

Today main finds the matching command and runs it directly. Nothing in the tool calls LoadLateLibraries, so each late-loaded function resolves through nv_delay_resolve at its first call, in the middle of the work. Opening the registry used to load every late library, but OpenRegistry now loads only its own. Besides, most nvpack commands never open the machine at all. So I load all late libraries once the command name matches and before run. On failure I print "nvpack: " followed by the error and return 1.

I could put the call in each command's run, but that scatters it and is easy to forget in a new command. Calling it only after the name matches keeps help and the unknown-command path working without the libraries. LoadLateLibraries caches its success, so a command that later opens the machine pays nothing extra. A test should make a late library unavailable and check three things: a writing command exits 1 naming it, no output is left behind, and usage still prints.